The batch form's start-date button opens a bare calendar inside a generic Cancel/OK popup. It looks different from the other date pickers in the app, and it is awkward to drive from tests. Choosing the start date should use the app's shared date picker instead. It should keep the same allowed date range and open on the current start date, or on today, clamped into that range. Confirming a day sets the batch start to local midnight of that day. Cancelling changes nothing.

Today the `pickDate` handler in `BatchFormDialog` builds a `QCalendarWidget` and limits it to `firstDay`–`lastDay`. It preselects the clamped current date, which is the existing start date or today. It then wraps the calendar with the local `pickerDialog` helper. Activating a day, or pressing OK, calls `setStartDate` with that day at `QTime(0, 0)`. The project has a shared date picker dialog under the widgets date_picker area, and this form should use it. That gives the form the same look as the other pickers. It also gives tests a real dialog they can find, with a way to select a day and a "confirm" button to click.

I'll build `DatePickerOptions` with `first`, `last` and `initial`. `initial` keeps the same `std::clamp` so a stored start date outside the range can't break the picker. I'll call `DatePickerDialog::pick(this, …)` and handle the result in a `.then` continuation tied to `this`, so it is dropped if the form goes away first. The result is an optional date: empty means cancelled and leaves the form alone, and a value becomes local midnight through `setStartDate`. I'm not keeping the calendar inside `pickerDialog`, because that would duplicate range handling the shared dialog presumably already does. `pickerDialog` itself stays, because the time pickers still need it, so I'll reword its comment to say it is for times. The `QCalendarWidget` include goes and the date picker header comes in.

A test should open the add-batch form and click `pickDate`. It should check that the picker's first allowed day is the form's lower bound, and that a day past the upper bound can't be selected. Then it selects a valid day, confirms, checks the `startDate` label, submits, and checks that the stored batch starts at that day's local midnight.